When a grid editor rejects a value and the rows are then reloaded, the grid stays stuck refusing clicks, even though no editor remains open. Reloading or otherwise closing the editor should leave the grid fully clickable. While fixing this, the grid's leftover dead state should be tidied away.

Today a refused commit leaves m_bValidated false, and mouse clicks are blocked until the text is fixed. HideEditors clears m_bEditorActive and collapses the edit and combo geometry, but it never resets m_bValidated. So when the rows are cleared and reloaded, the editor disappears while the refusal flag survives, and clicks stay blocked with nothing on screen to explain why. The fix is to set m_bValidated to true inside HideEditors. That covers every path that closes the editor, not just the reload, so it beats special-casing ClearRows. One thing to confirm is that a refused commit never goes through HideEditors. Otherwise the block would be lifted at the wrong moment.

A test should refuse a commit, confirm that a click is blocked, then call ClearRows and add a row. After that, a click on row 0 should select it and no editor should be open. While I am in this header, I am also dropping m_nResizeCandidate, since the mouse-move handler can test ResizeCandidateAt directly. I am removing DrawRows' unused clientWidth parameter too, and updating DrawGrid's call to match.